Exporting a SysEx file from the plugin writes straight over the target. A failed or partial write can leave a truncated or corrupt .syx where a good one stood. The export should keep any existing file whole unless the new one is written completely. Import should refuse paths that are not ordinary files, such as a folder, instead of trying to read them.

Today ExportSysex builds the APR bytes and opens the path with fopen in "wb" mode. That truncates the existing file before a single byte is written, so a short fwrite or a failing fclose leaves a damaged file. ImportSysex opens the path with fopen "rb" after a null check, so a folder or other non-regular path gets as far as the read before anything rejects it. The patch file writer already solves the export half with its own temp-file-and-rename code. Rather than copy that a second time, I'm pulling it into shared helpers: replaceFileWith for writing and openRegularFileStream for reading. Both will probably need to handle a null path themselves, because the explicit checks here go away. ExportSysex just returns the result's ok().

writePatchFile has to move onto replaceFileWith too. It must still print "Could not open output file:" only when the file cannot be created, and its header comment needs updating to match. Tests should pin these cases: a null path fails, a folder path fails for both import and export, a failed export leaves the earlier file byte-for-byte intact, and a successful export writes exactly aprSize bytes.